The fork-resume popup cuts long run ids by keeping only their start. Runs of one pipeline share a long name prefix and differ only at the end, so the "Fork …" line and the new-run id line can look the same for different runs. Long ids should be shortened in the middle with "…", keeping both ends, the way the `kelo runs` table does. Ids that fit should show whole.

Today `draw_popup` passes `popup.parent_stream_id` through `bytes_cut(…, 50)` on the confirm line and `done->new_stream_id` through `bytes_cut(…, 60)` in the done phase. `bytes_cut` is a UTF-8-safe prefix truncation, so the id's tail is dropped. That tail is the part that tells runs apart. Keeping only the tail would hide the pipeline name instead. The runs table already shows head, "…" and tail, so I'll match it. I'll add an `id_cut(s, n)` that returns `s` unchanged when it fits in `n` bytes. Otherwise it keeps `(n - 1) / 2` bytes of head via `text::truncate_utf8`, then "…", then the remaining tail. The tail start is moved forward to a character boundary, so a multibyte character is never split. At most n − 1 bytes of the id are kept.

The tests should use a long pipeline id with a UUID. With the limit of 50 the confirm line should be "Fork pipeline-summarise-the-w…f4-4c1e-9d2a-7f3b6c5d4e21", and the done line should be cut at 60. A 50-byte id in the done phase should appear whole. The frame is 160 columns wide, so the popup's width doesn't cut the rows.